The limits problems dialog lists the files it reads, but it doesn't say that order matters or that a missing file is simply ignored. Users can't tell why a setting took effect or why an absent file caused no complaint. The header text should state both, whether or not there are problems.

LimitsProblemsDialog::Fill builds its header from files_.Paths() joined with ", then ". When there are no problems, the header says the files read cleanly and puts the paths in parentheses. When there are problems, it says "Read from %1" and that the list follows the files. Neither message explains that the paths are a reading order, or that a file that doesn't exist sets nothing rather than being an error. The joiner hints at order, but only faintly.

I'll keep the two branches and the single arg(read) substitution, and rewrite both strings to say "Read in this order (a missing file sets nothing): %1." I'm not adding a separate label or tooltip, because the header is already where the paths appear. The problem-list filling stays as it is. A test should check that both branches contain the order/missing-file phrasing and the joined paths. It should also cover a single path, where no ", then " appears.